Some platform styles put icons on the OK and Cancel buttons of our dialogs. On OK this is a green curved arrow that reads as "undo" and confuses people. Dialog buttons should look like the platform's own plain buttons, with no icons, whatever the active style.

Today the app takes whatever style QApplication gives it. When that style answers SH_DialogButtonBox_ButtonsHaveIcons with true, every QDialogButtonBox puts icons on OK and Cancel. Stripping the icons in each dialog would mean touching every one of them and missing new ones. The simpler fix is to wrap the style once in a QProxyStyle, in CDietApp's constructor, that returns 0 for that hint and passes every other hint on. The look stays native apart from that one hint. The constructor can run more than once in a process, tests for example, so I check whether the current style is already the proxy before installing it. That avoids stacking wrappers.

In the startup test, the one that checks the splash and that no prompts were shown, I'll add a check. After the app starts, a freshly built QDialogButtonBox with Ok and Cancel should have null icons on both buttons. This pins the behaviour down whatever default style the test platform uses.